Scripted screenshots have two problems. The frame-to-PNG conversion is duplicated here, when other capture paths in the project should share one routine. And a failed PNG write is never noticed, because the code prints "[Shot] name" every time. I want one shared way to save the framebuffer as PNG, and a clear error on stderr when the write fails.

Right now script_screenshot converts s_framebuf by hand into a static RGB buffer, s_screenshot_rgb, sized PPU_FB_MAX_WIDTH * SCREEN_H * 3. For each pixel it takes the red, green and blue bytes out of the packed 32-bit value. Then it calls stbi_write_png and prints the success line without looking at the return value. Other places that dump frames probably have their own copy of this loop. I'll move it into a helper in the runner, runner_save_argb_png, that takes a path, an ARGB pixel buffer, a width and a height, and returns whether the write succeeded. With that in place the static scratch buffer here can go. The helper has to handle its own RGB staging, either with a buffer sized from the width it's given or with one large enough for the widest frame.

Here I pass frame_width() and SCREEN_H, so variable-width frames still write the right stride. On success I print "[Shot] %s". On failure I send "[Shot] Failed to write %s" to stderr. I still need to check whether stbi_write_png stays included elsewhere in this file, and whether other callers should switch over. A test should point the screenshot at a path that can't be written and expect the failure message. It should also check that a normal shot comes out with the right dimensions and channel order.